When `apply` pushes one profile to several devices, each device gets its own result line. Today that line does not say which address and MAC the device answered from. That is a problem when keys are ambiguous or when a device sits behind an unexpected address. Two outcomes also need a clear name and reason on their line: a board that only accepts a whole configuration record, which should get nothing sent, and a device that never acknowledges the write. Both the `--json` output and the plain-text output should carry this, and the exit code should still show that something failed.

The existing test runs `apply` against four simulated devices with the same profile and `--same-ip`. The outcomes are a port-count mismatch, a key that matches nothing ("0000FF"), a device that refuses, and one that succeeds. It checks the `result` field of each JSON line, and the `device` and `ok` fields only on the last line. It says nothing about where a device answered from. It never covers a board that cannot take per-field settings, or a device that takes the frames but never acknowledges them. The plain-text output is not exercised at all.

The need is diagnostic. A line reading "refused" or "no-answer" next to a key is hard to act on unless you know which box on the network it was. The search step already learns each answering device's address and MAC, so it is reasonable to carry them into the report. For "0000FF", which nothing answers, there is no address to give. There the `ip` and `mac` fields should be null, so they compare equal to a default `QJsonValue`, rather than empty strings.

I'm extending the existing test rather than writing a new one. Its point is that every device gets its own line in request order and that a late success does not mask earlier failures. Two more simulated devices fit that cleanly. The first is `kind=830`, which should report "not-supported" with the message "this board takes its settings as one whole configuration record; nothing was sent". The second is a serial device with `ignore-writes`, which should report "no-answer" with "no acknowledgement after the last frame". The success stays last on purpose. I also check that the 830 board received no 'W' frames, the same way the port-count mismatch device is checked. The message claims nothing was sent, and the test should hold it to that.

For the MAC I'm adding a small `macOf` helper next to `keyOf`, built from `tavrel::macText(device.settings().mac)`. That way the expected text comes from the same formatter the tool probably uses, not a hand-written string. The expected IP relies on the simulator placing device i at 127.0.0.(i+2). I encode that with a per-line table mapping output lines to simulator indices, using -1 for the not-found key. If the simulator's addressing ever changes, this is the one place to update.

For the text form I run the same arguments without `--json` and expect exactly six non-empty lines. I pin two of them fully. The no-answer line is the device as named, then the IP and MAC in parentheses, then a colon, the result, another colon, and the message. The applied line has no trailing message. I leave the other lines unpinned for now. The not-found line has no address, and I'd rather not freeze its shape before deciding it. Exit code 1 is expected in both modes.

On the implementation side, the apply path probably needs a per-device result record that carries the address and MAC from the search. It also needs the two new result codes, a way to detect a whole-record board before sending anything, and a distinct outcome for a missing final acknowledgement. The JSON and text printers both need to emit the new fields. I still need to check how the simulator's `ignore-writes` and `kind=830` behave, so that the frames actually go out in the one case and nothing is sent in the other.